The demo scene is drawn as a roughly 20-pixel speck in the middle of the window at the viewport's default zoom, so it is barely visible. It should fill a normal window at default zoom, and the document-editing tests should still check what they mean to check.

At the viewport's default zoom, one world unit is one pixel. `MakeDemoScene` lays its shapes out in small units, for example a cube of side 2 centred at (-4, 1, 0), so the whole demo spans only a few dozen pixels. I could raise the default zoom, but that would change how every real document opens, and the problem belongs to the demo alone. Editing each coordinate by hand would be noisy. The plan is to keep the small-unit layout and multiply every vertex by a single scale of 20 just before returning. Light positions and other coordinate-like fields probably need a look to decide whether they should scale too.

Scaling by 20 breaks the assumption behind `SetVertexAndUpdateMovesTheBoxes`. That test moves one vertex to (-50, 60, 70) and expects the object bounds to take exactly those values and the scene root box's minimum x to be -50, so the new point must lie outside every existing extent. After scaling, the scene's own extents grow twentyfold and can reach past 50. I will move the vertex to (-500, 600, 700), which is well beyond the scaled geometry, so the test still pins down that the edit updates both the object box and the root box. Other tests that hard-code demo coordinates probably need checking as well.